The test helper that redirects standard output and error into files and hands back what standard error gained since the last check can be unreliable. It keeps a second handle open on the error file while that file is still being written. Checks that compare report text should get exactly the new bytes each time, with line ends the same as a capture reads them, on every platform including Windows.

Right now `ReportsInAFile` opens a third `std::FILE*`, `reader_`, on the error file in text mode at construction. That happens just after the file is opened for writing with "wb" and before stderr is pointed at it with dup2. `Next()` flushes stderr, freads whatever that handle still has, and calls `clearerr` so the next read can go past EOF. This leans on stdio buffering and on EOF-after-growth behaving the same on every C runtime, and that is fragile. On Windows, text-mode translation on a file that keeps growing is also a worry, for example a CR LF split across reads. I don't trust it.

I'd rather not hold a reader open at all. Each `Next()` call should open a fresh `std::ifstream` in binary mode, seek to a stored byte offset `read_`, and read to the end with an `istreambuf_iterator`. It then advances `read_` by the raw byte count. Counting raw bytes matters, because `read_` has to be a real file position and not a count after translation. Only after that do I strip every "\r\n" down to "\n", which gives the same result a text-mode capture would give. Stripping after the whole new chunk is read also handles a pair that came in over two flushes, unless the CR is the very last byte of one call, which is unlikely for line-ended reports. The destructor then closes only `out_` and `err_`, and the new `<fstream>` and `<iterator>` headers are needed.

A test should pin down that two calls with output between them return only the later text, that a call with nothing new returns an empty string, and that CR LF comes back as LF.